Each main-window test file repeats the same setup boilerplate. It has its own copy of the game port constant (27015) and its own small helper that builds a 127.x.y.z address. It also has a long list of using-declarations for TForm1, ListView, ServerListModel, control, clickButton and similar, and some calls are fully qualified with vantry::test::. These copies can drift apart, and adding a test file means copying them again. I want these suites to share one definition of the port and of loopback address building, with the surrounding clutter gone. The emulated servers and every test expectation must stay exactly as they are.

In this file the table() function builds a ProfileTable of emulated servers. Each server is registered at local(n) on GamePort. GamePort is a file-local constexpr std::uint16_t set to 27015, and local ORs n into 127 << 24. Small n gives 127.0.0.n. Values such as 256 + 1 reach 127.0.1.x, which keeps "today's servers" apart from the earlier sweeps, as the comment there says. The Find, ListInput and player-finding suites, and the one with Alpha and Bravo, each carry the same pair or a close variant. The player-finding version bakes 4 << 8 into its helper, and the Alpha/Bravo file writes (127u << 24) | 2 inline. Above all of this sits a block of using-declarations for names from vantry and vantry::test.

I don't want to patch each copy by hand. I'll move the test code into namespace vantry::test. Then TForm1, MainWindowFixture, control, clickButton, clickHeader, pickItem, triggerAction and Probe all resolve without declarations or qualifiers. Only browser::ListView, browser::ServerListModel (or PlayerResults) and using namespace emu remain as shorter local usings. I keep the anonymous namespace inside the new one, so table() and the fixture structs still have internal linkage.

For the address and the port, I'll rely on one shared loopback(n) helper and one shared GamePort. Both probably belong in the header that already provides MainWindowFixture, which I still need to confirm. loopback must keep local's exact semantics: 127 in the top octet, with the argument ORed into the low 24 bits. That way loopback(256 + 1) is still 127.0.1.1, and the QString address constants like "127.0.0.2" still match the cells the tests compare against. GamePort has to stay 27015 with the same type. ListInput checks that the launched client's arguments contain the address plus ":27015", so changing the port would break that assertion. I'll rename calls rather than add new aliases, so readers see one vocabulary across the suites.

The player-finding file is the exception. Its servers live on 127.0.4.x and its table calls local() many times, so I'll keep its local as a thin wrapper over loopback with 4u << 8 | last. Shift binds tighter than OR, so this is the same value the old expression built. The expressions loopback(256 + 4 + ...) and loopback(256 + 7 + ...) in this file keep their arithmetic unchanged.

Wrapping everything in vantry::test could clash with names already declared there. The local table(), and fixture names like MainWindow, Find and ListInput, sit in the anonymous namespace, which should make them fine. Still, a helper in the shared header with the same name as a file-level function would now be ambiguous or hidden, so I'll compile every suite to check. With the namespace wrapping, a closing brace with a comment goes at the end of each file. While I'm in the includes, I'll drop the ones these files no longer use, such as QAbstractProxyModel, QContextMenuEvent and <memory>.

No new test is needed, because this is a pure refactor. The existing suites are the check. All of them should pass unchanged, especially the ones that compare address strings in the list, count visible rows, and read the client launch arguments for ":27015". Those would catch any slip in how loopback composes the address or in the port's value.